The test driver and end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, and some switch cases and if/else bodies are squeezed onto one line. The code should be brought into line with the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In the driver file, `nameOf(Screen)` puts each `case` label and its `return` on one line. The `Driver` constructor's signature and member initialiser list also sit on one line that is longer than the column limit the rest of the code keeps to. The formatter would rewrite both. It wraps the initialiser list onto its own indented line starting with the colon, and it puts each case's return on the line after its label. The other test and bench sources have the same kind of drift: long `ASSERT_EQ` calls, `printf` format strings, header arrays, and `if`/`else` one-liners. I am reformatting them in the same pass so that the whole tree is clean at once, rather than leaving files that still fail a format check.

This is purely about layout. Every case in `nameOf` keeps its string and the fallback `"?"` stays. The constructor still builds `client_` from the display, moves the folder in, and creates the directory when the folder is non-empty. Where the formatter splits a string literal, the parts must join back into the same text. No new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.